Several source files, including a benchmark that compares a lazily built transfer section against eagerly built rows, do not match the project's formatter output. Includes are out of alphabetical order, some long calls are wrapped by hand, and JSON object initializers put several key/value pairs on one line. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes during review. The files should be brought in line with the formatter's style, with no change in behaviour, so that later edits show only what they really change.

In this benchmark, the QWindow include sits before QVBoxLayout, which breaks the sorted include order. The records helper packs sender, receiver and status onto one line of the QJsonObject initializer. The lazy measurement's TransferSection construction is wrapped with continuation lines aligned under the opening parenthesis. The eager loop splits a short single-statement body onto its own line. None of this is wrong at runtime, but the formatter rewrites all of it. The other files in this formatting pass show the same kinds of drift: out-of-order includes, packed initializers and hand-aligned constructor calls.

I'll take the formatter's output as-is and not hand-tune anything. For each file that means sorting the includes, putting one initializer pair per line in the brace-initialized JSON objects, and breaking the TransferSection argument list right after the opening parenthesis. The loop in the eager measurement collapses onto one line because it fits the column limit. I won't restructure anything, for example by pulling the long constructor call into a local variable. That would be a semantic edit mixed into what should stay a pure formatting change, and it would make the change harder to check.

Edge cases are minimal. Reordering includes could in principle expose a header that depends on an earlier include, so each file still has to build. The test files and the screenshot registrar get the same treatment, and tokens must stay the same everywhere. No new test is needed. The existing long-list, transfer-page and benchmark runs should behave exactly as before, and running the formatter a second time should produce no further changes.